When a demon is attached to a floating-point expression node before that node has an event handler, it is wired only to the node's operands. If the node later gets a handler through makeEventHandlerConstraint, the demon never hears the node's own value, range or domain changes. Only demons attached after the handler exists are notified. This leaves constraints silently not firing, depending on the order in which things are posted. Demons attached early should behave like demons attached late, and removing such a demon should still work before and after the handler appears.

Today QrcFloatExpI::whenValue, whenRange and whenDomain check _handler. When there is none, they push the demon down to the operands through _manager->withStackRoom and otherwise forget it. makeEventHandlerConstraint, and the copy in QrcFloatCstAddI, build a QrcFloatVarEventHandlerI, set its owner and install it, but nothing carries the earlier demons over. So those demons keep listening to the operands only, and the node's own handler has no idea they exist. The int side has the same problem and is being given per-node memory of early demons: rememberDemon and forgetDemon on QrcExprI, kept in a reversible _watchers list of WatchCell entries that takes the place of _word. I want the float side to use the same thing.

In each no-handler branch I call rememberDemon with ValueWatch, RangeWatch or DomainWatch before going down to the operands. The early-return branches in whenValue and whenRange stay as they are, and nothing is recorded there. Handler installation moves into a shared attachEventHandler(h). It sets the owner, installs the handler and then replays _watchers, using addValueDemon, addRangeDemon or whenDomain depending on the event. The replayed demons stay on the operands too. The node's own changes come through the link after the operand changes, so a demon may fire twice, and I accept that rather than detach it from the operands. The save in rememberDemon goes through _manager->saveValue, so backtracking undoes the memory along with everything else. removeDemon forgets the demon when _watchers is set, and QrcFloatRemoveDemon does the same for non-variable nodes before walking the operands.

Tests should attach each demon kind before the handler exists, then force the handler and change the node's bounds, and check that the demon fires. They should also check that a demon removed before the handler is created is not replayed, and that backtracking past an attach clears what was remembered.